The graph window has three gaps. Turning the mouse wheel does nothing, so users cannot zoom about the pointer the way they expect. Once a zoom box drag has started, there is no way to cancel it without finishing it. And releasing the button in coordinates mode only shows the point; nothing lets a derived window record that point. Wanted: one wheel notch zooms by the zoom factor and keeps the world point under the pointer fixed, with touchpad half-notches adding up. Escape abandons a zoom box, erasing the band and releasing the mouse. The picked coordinates are passed on so a window can mark them on an example.

Today `OnMouse` decides between view modes and the kind's own modes (`OnModeMouse`), and then sends the event to `ZoomBoxMouse` or `CoordinatesMouse`. No branch handles `MouseAction::Wheel`, so wheel events have no effect. I will handle the wheel first, ahead of any mode logic, so that it works in every mouse mode. Touchpads send deltas smaller than 120, so I keep the remainder in a `wheelRest_` member and take off one 120 step per zoom. A positive rest zooms in by `1 / view_.zoomFactor` through `view_.ZoomAbout`, centred on the world point under the pointer. After each step I call `AfterViewChange` with the old rx and ry. While a box drag is active I leave the rest unspent, so the view doesn't move under the rubber band.

For Escape I override `OnKey`. I only act when Escape is pressed while `dragging_` in `kMouseZoomBox` mode; every other key goes to `TZalWin::OnKey`. `DrawRubberBand` draws by inversion, so calling it once more erases the band. Then I clear `bandShown_` and `dragging_` and release the mouse capture, so the next button-up finds nothing to zoom.

In `CoordinatesMouse` I add a virtual `OnCoordinatesPicked` that does nothing by default and is called with the release point in world coordinates. `TPlotAWin` overrides it to add a cursor note to the chosen example. Tests should check three things. A 120 notch gives rx of 5/1.1 and keeps the point under the pointer fixed, and two -60 steps undo it. After Escape the pixels match the state before and nothing is captured. The note lands on the release point.